When Python reads a viewer's source image, or the image it is showing, it gets a writable array. That array may be the same memory the viewer is displaying. Writing into it can then change the viewer's image behind its back without any refresh or refit. The array Python receives should be read-only whenever it aliases the viewer's own source. The displayed image should stay writable when it is a separate copy.

At present source_image hands cached_array the viewer's source_image() and gets back an array cached in the "source_image" slot. Nothing marks that array read-only, so Python code can scribble on the Mat the viewer keeps and shows. The cause is that cached_array wraps the buffer writable by default. I'll pass false as a writability argument in source_image. For shown_array I'll compare the shown Mat's u pointer with the source's u, and make it read-only only when they share memory. A blanket read-only rule would needlessly lock a refitted copy. The null check on u matters, because otherwise two empty Mats would compare equal. The image panel's load path now uses store_source(image, true) instead of set_source_image. That probably keeps the loaded image without copying, which is exactly why the arrays become aliases.

A caller's own array stored unconverted is still returned as-is, so it is not forced read-only. I still need to check that cached_array's flag is honoured on a cached hit, and not only when the array is first built. Tests should pin several things down. Writing to viewer.source_image should raise when the viewer owns the data, and the shown array should raise while it aliases the source. The shown array should accept writes after a refit produces a copy. A caller-supplied array should stay writable.